The physics library can report peak loads for lead falls, top-rope catches and rappels, but it cannot give the load over time during a lead-fall catch. The sweeps need that whole force-time history, in kN, for a climber falling onto a damped, stretchy rope. The curve should be deterministic and free of side effects, so that many curves can be computed at once on worker threads.

Today the header exposes only scalar results such as compute_top_rope_impact and compute_rappel_load. There is nothing that steps through a catch. I add compute_force_curve. It starts from the free-fall velocity sqrt(2gh) and integrates a linear spring k = stiffness·1000/L with damping c = 2ζ√(mk) using classic RK4. It emits one kN sample per step, starting when the rope comes tight. The loop stops once the rope is slack and the climber is rising, or when the sample limit is hit.

The step size and sample limit go into curve_step_s, curve_sample_limit and CURVE_INITIAL_RESERVE because the nonlinear rope model should share the same set-up. The step is floored at 1 µs, so a NaN step also ends up at 1 µs. The limit is ceil(3/dt) steps, clamped between 3000 and 3,000,000. It goes through saturating_u64 so a huge ratio cannot overflow. Mass is floored at 1 kg and rope out at 1 cm to avoid dividing by zero. Inside accel the damper force is deliberately left unfloored, because on the rebound it can pull the climber down faster than gravity. The reported force, however, is floored at zero. Tests should pin down the first sample being 0, a zero fall height, the step and limit clamps with NaN input, and termination on the slack-and-rising condition.